The GUI test programs each carry their own copy of a gtest environment that builds a QApplication. These copies only differ in the program name and in what they do after startup. They also fail when no display is present. We want one shared way to start the test application, with each test keeping its own style or registration step. The tests should run headless by default.

In this file a local QtApplication gtest environment creates a QApplication from static argc/argv named "test_custombuttons". Its SetUp then sets the Fusion style, and TearDown resets the application. The trackbar, control-panel and main-form tests define near-identical classes that differ only in the name and the follow-up calls. None of them picks a Qt platform, so on a machine without a display they probably depend on whatever QT_QPA_PLATFORM the environment provides. I want one header-only helper environment. It takes an optional std::function callback to run right after the QApplication is built. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer who sets it explicitly still gets their choice. The application is still built in SetUp and not at static init, so CTest listing at build time does not need a display.

The helper is registered through AddGlobalTestEnvironment, as before. For this file, the Fusion style call moves into the lambda. Every other test file has to switch over as well. A useful check is that the existing pixel-colour assertions still pass under offscreen with Fusion applied.